Forward-only results that have long (blob) columns are always fetched one row per round trip, even when the connection's driver is psqlODBC. psqlODBC can read a long value of any row of a rowset once positioned on that row. Such results should use rowset fetches on psqlODBC so they read faster. Other drivers should keep their current behaviour.

Today BatchesPlainStatementsOnly checks the driver inline. It asks SQLGetInfo for SQL_DRIVER_NAME into a 64-byte buffer and tests for the "psqlodbc" prefix. The cache opening code now needs the same test. It will enable long-value prefixes only for forward-only results with long columns, more than one row per block, and psqlODBC. Once FLongPrefixes is set, UsesRowsets no longer refuses rowsets just because there are long columns. I want one definition of "is this psqlODBC", so I am moving the body into a shared helper, detail::IsPsqlODBC, next to AllRecordsAre. BatchesPlainStatementsOnly becomes a thin call to it. I am keeping the BatchesPlainStatementsOnly name because it says why the batch code cares.

Its behaviour must not change. SQLGetInfo failing must still give false, and the prefix test must stay starts_with, not an exact match. A test should pin down that batches still go to a statement of their own on psqlODBC and not on other drivers. A second test should check that long-column forward-only reads return the same values with rowsets enabled on psqlODBC.